When the server connection drops during a describe query, the error is only logged, and the statement that follows fails with "server has gone away", which is never recovered. The lost connection should be recovered so later statements run normally. Closing a logical table should also release its result only once.

In dbDescribeQuery, a failed mysql_query is traced with its status and mysql_error, and the function returns 0. When the failure is a lost connection (errno 2013), nothing reconnects. The next statement then only sees "gone away", which the recovery path does not handle. The simplest fix is to call RecoverErrorQuery(2013) right there, once, before returning 0. The describe still reports failure, but the following statement runs on a fresh connection. I do not retry the describe itself, because that would change what the caller sees. I only act on 2013 so that other errors keep their current behaviour.

In miniClose, freeResult(*t) is called and then removeTable(numLogico). removeTable probably releases the table's result already, so the result would be freed twice. I drop the explicit freeResult, but I still need to confirm that removeTable frees it in every case. Tests should check that a dropped connection during describe lets the next query succeed, and that closing a table frees its result exactly once.